A server whose stop gives up while it is still saving stays marked "stopping" indefinitely, even after it later exits. A server that shuts down cleanly at someone else's request is not clearly covered either. Rows should follow the real process state so users see accurate status.

Today the watcher only follows servers whose rows say starting or running, or an "error" row while it waits for a slow start to answer. Its header names crashes, the OOM killer and hand kills as the ways a server ends without our stop. StopServer is changing. It will wait on the engine's stop for as long as the server keeps working, and kill only a server that did no work for the stall limit, reporting kEndedByForce. A server still saving after engines::kStopCap is left running, so its row stays "stopping" and nothing notices when it finally exits. The fix is to keep watching "stopping" rows until the process is gone. I am not adding a separate poller, because the watch thread already pins the process or reaps our child.

WatchServer's comment now says starting, running or stopping. This file's header also has to name clean shutdowns asked by someone else, cover lingering "stopping" servers, and describe the readiness probe as also covering a server that still loads its data. The watch's handling of an ended server under the instance's lock probably needs a look, so that a "stopping" row becomes stopped and not an error. A test should leave a stop past kStopCap, let the process exit later, and check that the row settles.